Capture recording and file copy/export jobs share one busy state and one set of key controls. Finishing or failing a capture can therefore report the file job machinery as idle, and the reverse. Each should track and release its own state independently.

Today the capture writer thread reports its progress through g_fileJobState, the same atomic the copy/export file jobs use. The capture tests check that it returns to FileJobState::kIdle when the writer ends. Key disabling is also shared: the test helper that starts a stuck copy calls EnableCaptureKeys(false). A capture ending can reset state that a running file job still owns, and a file job can look like a capture in progress. The cause is that two independent activities share one flag and one key group.

I plan to give capture writing its own boolean, g_captureWriting, and give file jobs their own key toggle, EnableFileJobKeys. Other users of g_fileJobState and EnableCaptureKeys in the project still need a look. The capture tests should check that g_captureWriting is false after the writer finishes, including on the full-disk error path. The stuck-copy helper should disable the file job keys, not the capture keys.